When the calculation clips probability at the balance limits, copied data text and the exported HTML page give no sign of it, so readers take edge values as exact. Both exports should end with the limit warning when one applies. Data lines keep using the chosen decimal symbol. In HTML the warning is escaped and stands out.

Right now BuildDataText writes the header and the data lines, converting each data line to the chosen decimal symbol, and then stops. BuildHtmlPage closes the info table, writes the data table and then the "Generated … by Wagerlens" footer. The controller can now report how much probability was counted at the edge (LimitWarning), and DataSourceOf copies that into the source's Warning field. So both builders need to emit it when it is non-empty. For text, I add an empty line and then the warning. It must not go through ConvertDecimal, or a "3.2" inside the sentence would become "3,2". For HTML, I place a strong paragraph between the data table and the footer and run the warning through HtmlEscape.

The test should build a source with a warning that contains both a decimal point and angle brackets. Calling BuildDataText with ',' must give six lines, 1 + 3 + 2, with the blank line at index 4 and the warning unchanged at index 5. In the page, the line third from the end must be the escaped strong paragraph.